The GUI benchmark's idle and running CPU figures are taken while a nested toolkit loop runs inside the handler of the watch timer that fires at first picture. That is not how the program runs in real use. A loop started from inside a timer's handler costs more per wake-up than the program's own message loop, so the program's numbers are inflated and do not reflect real use. The spans should be measured in the program's own message loop. The same figures should still be printed, and the window should still close at the end.

Right now, the watch timer polls every millisecond until hBit exists. It then records first_picture, stops itself, and does everything else from inside that one timeout handler. It calls tvx_gui_pump(1500) to get past the start-up pause and the first paint. It calls tvx_gui_pump for the idle span and then samples RSS. When a board simulator is present and run_seconds is positive, it creates a local QTimer called again and pumps run_seconds more while restarting the sample program. Finally it measures the display tick and sends WM_CLOSE. All the waiting happens in a loop nested inside a timer callback, and that is the cost I want to avoid. The nested loop's wake-ups are probably heavier than those of the loop WinMain drives, so idle and run CPU shares are biased upward.

The fix is to turn the sequence into a chain of single-shot timers. Each step measures, arranges the next step and returns to the program's own loop. The watch handler now only records first_picture, stops, and schedules begin_idle after 1500 ms. begin_idle starts a span and schedules end_idle after seconds. end_idle closes the span, reads the three Status_Kib values, and then either finishes or starts the run phase. The run phase calls Open_And_Type_Run, starts again at 20 ms, begins a span, and schedules end_run after run_seconds. end_run closes that span, stops again, sets Close_Mode and Status_0 under the critical section, and finishes. I keep the same guard as before, boardsim == nullptr || run_seconds <= 0, so there is no run phase in those cases. In that case run and x_run stay at -1 and runs stays at 0, as the old code gave.

Because the steps no longer share one stack frame, the values they pass along have to outlive each handler. That covers cpu0, x0, t0, idle, x_idle, run, x_run, the three RSS values and runs. These move to main's scope, and run, x_run and runs get the same defaults they had as locals. The again timer also moves there, since a local in end_idle would be destroyed before it fires. Its timeout connection can be made once, up front. I factor the repeated CPU bookkeeping into begin_span and end_span so that idle and run compute their shares identically. The X server share stays -1 when x0 is negative.

The final step is the tick measurement and printing, which both end_idle and end_run call. It has to be declared before those lambdas capture it, but it is defined after them. A std::function assigned later and captured by reference handles that ordering, which is why the functional header gets included. I considered keeping tvx_gui_pump only for the tick measurement. That loop is timed per tick rather than as a wall span, so I leave that body alone and only move it out of the watch handler.

Edge cases: the single-shot delays are cast from seconds and run_seconds to int milliseconds, as before. end_span divides by measured wall time, not the nominal duration, so timer slack does not skew the share. Work done inside each handler, such as Open_And_Type_Run before begin_span, falls outside the spans just as it did. All captures are by reference to locals of main, which stays alive through WinMain, so they remain valid until WM_CLOSE.

To check it, I want to see that the printed report has the same fields and that the window still closes after the run phase, or after idle when there is no board simulator. runs should increase during the run span, and the idle CPU share should drop or at least not rise compared with the nested-loop version.